Every editor test file carries its own identical copy of the helper that loads the Vormling highlight definition from the test resources. The copies can drift apart and each new test file has to paste it again. The tests should share a single loader, with no change in behaviour.

Right now this test file defines vormling() in its anonymous namespace. It builds a HighlightDefinition once through a function-local static lambda, loads it with LoadFromXml from CPC_TEST_RESOURCES plus "/Vormling.txt", wraps that load in EXPECT_TRUE, and returns the shared pointer. The same block appears word for word in the indentation, marks, mouse input, key handling and several other test files. Any fix to the path or the check would have to be made in each copy.

I'll move the body into a shared testsupport::vormling declared in tests/support/Vormling.h. In each file the local definition becomes a using-declaration, so call sites keep saying vormling() unchanged. That fits the existing testsupport names such as runEventsUntil. The shared version has to keep the once-only static initialisation and the EXPECT_TRUE on the load. The new support source also has to be added to the test build, which I still need to check. The existing tests that use vormling() are the check: they should still pass without edits.